Installed product launchers on Linux desktops behave badly. On GNOME, a launcher placed on the desktop is treated as untrusted, so the first double-click asks the user whether to allow it instead of starting the program. The product's running window is also not grouped with its launcher in the dock or task switcher. The menu entry carries no categories or search keywords, so it lands in a catch-all section and cannot be found by words like "3D" or "modelling". Launchers should start the program at once, match its window, file under the right menu categories and answer to searches.

Right now FormatDesktopEntry writes the entry's name, comment, icon, target, arguments and optional working folder, then Terminal=false, and nothing more. No key ties the launcher to the window the program opens, and there are no menu categories or keywords. WriteDesktopEntry sets mode 0755 on desktop launchers, but GNOME's desktop also looks for a metadata::trusted attribute on the file. Without that attribute it still asks before launching. I'm adding three optional strings to DesktopEntry: startupWmClass, categories and keywords. Each goes out through EscapeDesktopValue as StartupWMClass, Categories and Keywords, and only when it is non-empty, so web links and the uninstaller entry keep their current output. IsValidDesktopEntry has to check the new fields with the same IsValidText call as the other plain-text fields. Otherwise a bad value could get into the file.

I'll set the trust through "gio set <path> metadata::trusted true". Writing the metadata store directly would tie us to GVfs internals, while gio is the supported way to do it. gio may be missing, so FindProgramInPath returns empty and the call just returns false. gio can also hang until its D-Bus call times out, so I run it through ChildProcess and wait at most 5000 ms. If it doesn't finish in time I kill it and report false. Trust is a convenience, so CreateShortcut ignores the result and calls it only for kShortcutFolderDesktop. A failure to trust must never fail the install.

The caller side also has to change. ShortcutLink gains windowClass, categories and keywords fields, CreateShortcut copies them into the entry, and the product settings provide the values. Tests should pin down the exact key lines and that an empty field is left out. They should also cover that a control character in any new field makes IsValidDesktopEntry fail, and that MarkDesktopEntryTrusted returns false without gio on PATH.